In the test that checks the screened table solve matches the exhaustive one, the fault injection is three near-identical `if` lines keyed on `trial % 4`. It is hard to see at a glance what each trial does. Make it shorter and clearer while keeping exactly the same faults per trial.

Right now each of the 40 trials builds a random model and computes `kind = trial % 4`. Kind 0 leaves the values alone. Kinds 1, 2 and 3 overwrite one randomly chosen value with an empty string, "3E38" or "x". The checks that follow then parse the table and compare the two solves. Three separate `if` statements spell this out, and nothing states the intent. I want one lookup with a short comment saying that three trials in four get one value that is empty, too large, or not a number.

I'll put the faults in a static string array indexed by `kind`. The `if` with an initializer skips kind 0, so the array's first slot is never read. I fill it with "" just to keep the indexes lined up with `trial % 4`. The mapping stays identical: 1 gives "", 2 gives "3E38", 3 gives "x". `anyValue(rng)` is still drawn only when a fault is injected, so the random sequence and the trials it produces do not change. Nothing else in the test needs to change, and no new assertion is needed because this is a pure restructuring.